Text measurement on the GTK side is locked inside the installed text measurer, and it only works against that measurer's own Pango context. GTK code that lays out text in a widget's Pango context cannot get sizes worked out the same way, so widget sizes and model sizes can disagree. Fonts registered at runtime also become visible only to the measurer's font map. I want any Pango context to be measured with the same rules: attributed font runs, wrapping, line limits and width clamping. Newly registered fonts should show up in whichever font map is being used.

Today the Pango text measurer's `sizeOfText` does all the work inline. It checks that it is on the main thread and returns an empty size for empty text. It tells its own fontconfig font map that the configuration changed whenever `Font::registrationGeneration()` differs from the `generation_` it last saw. It then builds a layout in its `context_`, sets the base font description and adds one font-description attribute per attributed run. The helpers `describe` and `byteOffset` sit in an anonymous namespace and handle the description and the UTF-16 to UTF-8 offsets. Wrapping applies only for word or char wrapping with a positive max width. Finally the measurer walks up to `maxLines` lines to get the widest logical extent and the bottom edge, and clamps the width to `maxWidth`.

The GTK presenter and controls now need to size text inside widgets' own Pango contexts. None of this can be reached from there. Copying it would let the two copies drift apart, and then a label's model size would no longer match what GTK draws. So I am lifting the body into a free function that takes the `PangoContext*` along with the same text, font, width, line and mode arguments. The measurer's override becomes a one-line call that passes `context_`. The two helpers also leave the anonymous namespace, under clearer names, so other GTK code can build font descriptions and convert run ranges the same way. A `pango_text.h` header declares all three, and that header still needs writing.

The font-generation bookkeeping cannot stay a member. A widget's context usually has a different font map from the measurer's, and each map must hear `pango_fc_font_map_config_changed` once after new registrations. I am keying the last-seen generation by font map in a function-local static `std::map`. This is only touched after `dispatch::checkMainThread`, so it needs no locking. It starts at zero, just as `generation_` did, so a map first measured while the generation is still zero is left alone, as before. The old code also cast `fontMap_` straight to `PANGO_FC_FONT_MAP`. That was fine for a map the measurer made itself, but a context handed in by GTK may carry another kind of map. So I am checking `PANGO_IS_FC_FONT_MAP` and only notifying fontconfig maps.

With the generation member gone, `fontMap_` remains only for the constructor and destructor to manage, so I am leaving it. I am replacing the `<mutex>` include with `<map>`. I still need to confirm nothing else in the file relies on `<mutex>`. The anonymous namespace now opens after the free functions, so the measurer class and `installed()` stay file-local.

The edge cases carry over unchanged. Empty text returns before any layout is made. Runs without a font are skipped. `maxLines` of zero or less means every line. The loop stops early if the iterator runs out. The width is clamped only when `maxWidth` is positive, while height follows the last line counted. The attribute indices still come from `base::utf16Substring`, so text outside the BMP keeps its runs aligned.

Tests should check several things. Measuring through the installed measurer and through a fresh context on a different font map should give the same size for attributed text with wrapping and a line limit. A font registered after a context's map has already measured once should affect the next measurement in that context. Empty text should give a zero size. A `maxWidth` smaller than the natural width should cap the reported width. Passing a non-fontconfig context should not crash.